When the relay's ticks to one player are held back, even briefly as by a lost segment, that player's screen freezes until the ticks arrive. A single delayed packet feels like a hitch, even though the player's own keys still reach the relay on time. The screen should keep moving at the relay's pace on a guess while ticks are late. The guess must be exact whenever the other players hold their keys. Keys pressed meanwhile must still arrive in time, and the player's World must end identical to the relay's.

Today a player's game loop runs only the ticks whose keys have arrived from the relay, and it records tickTimes for those. When the downstream is held back, nothing moves on screen. The lockstep tests have no way to express "a lost segment on the way to the client" short of cutting the link. So I need a holdDown on the virtual network. It pushes back both the packets already under way and anything sent during the window, keeping order. I also need the test Player to drive the run-ahead guess after its confirmed ticks. It records shownTimes whenever the tick on screen advances, and with keepHashes it records both confirmed and guessed World hashes per tick.

The test I want is narrow. One player is steady and holds its keys. The other is held back for 250 ms. During the hold-back, the held player toggles numpad 4 every tick and presses Z on every third tick, so the guess has to fly their own aircraft from local keys. With the other human's keys unchanged, every guessed tick should hash exactly like the relay's tick for that number. I'll assert that at least 6 ticks were guessed and that each guessed tick has a confirmed counterpart with an equal hash.

Beyond exactness, the test should pin down three more things. Screen gaps after the hold-back starts should stay within TICK_MS plus RunAhead::GRACE_MS. The relay's lateInputs count should not grow, which shows that guessing does not delay sending keys. The Worlds should still match the relay's at the end. The steady flag is needed so the random key-flipping in pass does not spoil exactness. The mission-start marker keeps the lobby wait from counting as a gap.